The out-of-process probe that our Windows UI tests drive can wait for windows, message boxes, the clipboard, settings and the wallpaper, but it cannot report a tooltip. Tests that check what a hover hint says therefore have no way to read it from outside the program. Please add a "tooltip" verb that waits until a tooltip is shown and prints its text. Like the other verbs, it should exit 0 when it finds one and 1 when the wait runs out.

The probe is a separate process. Its wmain dispatches on the verb: "window", "gone", "box", "clipboard", "setting", "wallpaper". Each verb either polls through WaitFor and prints what it finds, or returns 1. Box already finds a window by class and prints text, so the new verb can follow that shape. It uses Find(L"tooltips_class32", nullptr) inside WaitFor, prints with Print, and maps found to 0 or 1. One catch decides the approach. Called from another process, GetWindowText does not fetch a tooltip's text; the control only answers when it is actually sent WM_GETTEXT. So I add a small helper that sends WM_GETTEXT into a 512-wchar buffer, with a comment explaining why the message is needed.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout rather than plain SendMessage, so a busy or hung target cannot stall the probe past its own wait. The buffer starts empty, so a failed call leaves an empty string. A tooltip window can also exist without any text. For both reasons the wait condition is that the tip exists and its text is non-empty; an empty tooltip window must not count as a match. The usage comment at the top gets a line for the verb. A test should hover a control that has a hint, run "probe tooltip", and expect exit 0 with the hint's text. With no tooltip shown, it should expect exit 1.